Now that the game can host and search network sessions, test forms built by the harness search on the game's default port with the game's full search wait. Tests could then list sessions from other tests or from a real game on the same machine, and every search would be slow. Each test harness should keep its sessions to itself, and searches should finish quickly.

Start() builds the TForm1 on the harness's platform and folder and then runs FormCreate. The form's transport now takes its port from platform.sessionPort, and 0 there means the game's default discovery port. A harness that leaves it unset therefore shares discovery with every other form and every real game running on the machine. I pick a port for each harness inside Start, and only when the test hasn't already set one, so a test that puts two forms on one port to make them meet still can. The port comes from hashing the folder path into the range 20000 to 24999. Each harness probably has its own folder, so the port is stable and usually different from other harnesses. Collisions are still possible, and choosing a random free port would avoid them, but it would not be deterministic.

The search itself waits as long as DXPlay1.SearchTime says, and for the game that is about a second. Before FormCreate runs I set it to 250 so that session tests stay fast. A test should check that a form created by the harness lists none of another harness's sessions, and that two forms put on an explicitly shared port do find each other.